Today the Install and Restore buttons sit below the header and scroll away with the rest of the window. The status, the game folder and those two actions should stay in view at all times. The shortcuts that the menus display should also actually work.

Right now the frame header declares three pieces before the tabs. DrawMenuBar returns false when the user picks "quit". DrawHeader draws the logo, the status, the game folder line and the change-folder button, and returns false when no game folder is set. DrawInstallAndRestoreButtons is a separate call for the two main actions. Since the actions are separate from the header, they end up in the scrolling content, so users lose sight of Install while working further down the tabs. I want one bar that never scrolls, holding the status, the game folder, Restore and Install. DrawTopBar will take over both calls. It keeps the shadersOutdated argument and the rule of returning false with nothing more drawn when no game folder is set. I'm not folding the buttons back into the old header, because the logo would then also take space that never scrolls.

The menus show shortcuts, but nothing probably handles them yet, so I'm adding HandleShortcuts next to DrawMenuBar. DrawMenuBar becomes void, which means quit has to reach the main loop by another path. The quit handling in RenderUiFrame still needs a look, and I'll update that file's summary comment. A test should check that the bar stays put while the content scrolls, that nothing is drawn past it without a folder, and that each displayed shortcut triggers its menu action, quit included.